When the monitor restarts while a router along a server's path is down, it no longer knows that route. It cannot trace it again until the outage ends, so the first polls after the restart cannot name the router at fault. Traced routes should survive a restart, so the diagnosis still blames the right router. /servers.json should also say, per host, when its route was last traced, or null when it never was. The exact metric values per status should be pinned by tests as well, not only checked as valid by promtool.

Today every route lives only in memory. CreateRoute makes a fresh, empty Route(name) each run, and it only becomes valid once Refresh walks the hops. After a restart during a router outage the trace cannot reach past the silent router. The route therefore stays empty, and FindBadRouter has nothing to compare against. That loss of state across the restart is the whole cause. Each /servers.json row also ends right after the timings object, so a client cannot tell whether a host's route is known at all, or how old it is.

Tracing again at startup cannot fix this, because that is exactly what fails during the outage. The route has to be kept on disk. I will keep it in a routes.txt in the data folder, with the host, the trace time in seconds and the hop addresses. Reading and writing go through helpers in a RouteFile header. CreateRoute checks the stored entries and, when one has hops that parse and is not empty, builds the Route through a second constructor that takes the hops and the trace time. That constructor also sets m_lastRefresh to the trace time, so the route is as old as its trace and not brand new. Otherwise it falls back to an empty route. The file is read lazily, once, under its own m_routeFileMutex, taken after the manager's mutex. RouteTraced updates the entry and rewrites the file. Which caller invokes it after a successful Refresh still needs a look.

The JSON needs the trace time without stalling. Every Route operation holds the route's mutex for its whole run, including a refresh under way. Listing many servers must not wait on a trace, so the time goes in an atomic m_tracedAt that GetTracedAt reads without the lock. Refresh stores it when it finishes a path. It does so whether the target answered or the 28 hops ran out, since both count as a route; to make that one exit, the early return on reaching the target becomes a break. A zero value means never traced, and RouteTracedJson turns that, or a missing route, into null.

There are several edge cases. A host with no stored entry and no trace yet reports null. A stored entry whose hops do not parse is ignored, not trusted. Host keys go through RouteKey on both sides, so lookup matches creation. A Refresh that fails partway leaves the old m_tracedAt alone.

Every existing test that matches a full row now expects the added route_traced field, null here since those hosts were never traced. I will add one endpoint test that writes a routes.txt, version 11, with a routed host traced at 1797040000. It checks that this host reports that time and that a host missing from routes.txt reports null.

While I am in the metrics tests, I will pin the values themselves as well. farview_up is 1 only for status 0. Status 3 is never set, since no poll sets it. Polls are counted under the status each poll had: a server with three Good polls and one down poll, later set to bad router, shows 3 under status 0, 1 under status 2, and no line at all for status 7. A network test covers the restart: trace, stop, silence router2, start again, and check that the first new sample is KELM_BAD_ROUTER with router2's address.